When a list file is neither UTF-16 nor valid UTF-8, its code page is guessed only from the first bytes of the file. If the file starts with plain ASCII, or with words from one part of the alphabet (a sorted list, for example), the guess is unsure or wrong. The reader then falls back to the user's locale code page and mangles the text. Detection should look at the non-ASCII text spread across the whole file, so such lists read back correctly in their own code page.

Today `rejectTried` takes `start`, the file's first bytes. `ListFileReader::rejectText` fills it with `m_input.start(codePageDetectionBytes)`, which `detectedCodePage` trims to whole lines. In a large sorted list those bytes are often ASCII-only, or hold a few words from one letter range. The detectors are then unsure, so `windowsCodePageFromEnvironment()` picks the code page, which is wrong for a foreign file. The fix is a better sample: the items that contain bytes above ASCII, taken from parts spread over the whole input, cut at item ends (newline, carriage return, comma) so no character is split. That happens in the input and codepage-detector files. Those items are not just the first lines.

Building that sample means reading the input again, possibly all of it. So the detector should not get the bytes up front. It should get a callable and call it only in the UTF-8-rejected branch. A rejection of a code page moves on to Windows-1252 and must not pay for a full scan. Hence `rejectTried` takes a `std::function<QByteArray()>`, and the header needs `<functional>`. Its comments and the class comment should describe detection over the text beyond ASCII. A test should check that sorted word lists in several code pages, Cyrillic, Greek, Hebrew, Arabic and Thai, are detected and read back unchanged.